The in-place field editor of the record view only grows with its text when it happens to be a plain GTK text view. Now that the editor is the rich-edit control, the record view no longer resizes it as lines are added or removed. Keys the editor does not handle also have nowhere to go. Both should work whatever editor the factory supplies.

Today RecordWindow::openEditor checks whether the editor's widget is a GtkTextView. Only then does it hook the buffer's "changed" signal to a static onEditorChanged, which casts the gpointer back to the window. That callback clamps editor_->lineCount() between 1 and kMaxLines, multiplies by lineHeight_, and calls layout() when the height differs. The field editor is becoming the rich-edit control, and its widget() probably returns a container rather than the text view itself. If so, the type check fails quietly and the editor never grows. I don't want the view poking at GTK internals of whatever the factory builds. Instead the FieldEditor interface gains setOnChange and setOwner. The view passes a lambda that calls a plain member, editorChanged, and passes ref() as the owner so unhandled keys reach the window. BrowseWindow needs the same setOwner call.

The early return when editor_ is null stays, in case a change arrives while the editor is being torn down. RichFieldEditor masks events around setMarkup. The initial fill, done before the callback is hooked up, probably fires nothing. A test should type enough newlines through typeChar to check that editorHeight_ grows one lineHeight_ per line. It should also check that the height stops at kMaxLines lines.